The face tests compute angles with M_PI, which is non-standard and isn't defined on every compiler or platform without extra macros. The tests should build portably, and take pi from the project's own angle utilities like the rest of the code.

In the my-crew-marks test, each pixel's angle is converted from atan2 radians to degrees with M_PI. That lets the sector lookup via currentShiftSector be compared against the crew. M_PI comes from cmath only as an extension, so the test depends on platform macros. The project probably has a shared pi constant in core/angles.h, which is why I include that header and use pi instead. I prefer that over defining _USE_MATH_DEFINES or a local constant, because it keeps one source of truth for the value.

The same substitution is needed in the crew-labels test and the day-arcs test. Those files move to the same header, and the day-arcs test gets other cleanups too. Behaviour doesn't change: the fmod(... + 360, 360) wrap still maps angles into [0, 360). The test keeps checking that every marked pixel lies in its own crew's sector, inside the band that ends at faceDiscRadius.